When a copy or move meets a special entry (a symbolic link, FIFO or device node), the new entry gets the source's mode, owner and times but loses its extended attributes. A socket node is not recreated at all. For `cp -a`-like fidelity, special entries should keep their extended attributes, and socket nodes should be made as unbound nodes. Any attribute the target refuses should be reported, not dropped silently.

Today RecreateSpecial builds a maker per kind. Fifo and Device go through mknodat with the source's type bits, permission bits and rdev. Socket has no case, and per the header comment a socket is never made here. After making the entry, the finish step either marks link_metadata as not kept and returns early for a link when link_metadata is false, or calls ApplyMetadata and returns whether it applied. Extended attributes never enter the picture. A socket node is only a name, so mknodat with S_IFSOCK gives the same thing `cp -a` leaves behind. That means Socket can simply join the Fifo/Device case.

For attributes, I read them from the held source folder with ExtendedAttributesOf before making the entry, which matches how the folder-creation code reads them. Then I give them in finish with GiveExtendedAttributes. The early return for links has to go, so that a link skipping metadata still gets its attributes. A failed ApplyMetadata still returns false and never reaches the attribute step. A refused attribute must not fail the placement. It goes into a new missing_attributes field on SpecialPlacement, and callers probably need to log it. The header comment needs updating too. Tests should cover three things: a socket copied as a socket node, an xattr carried on a FIFO and on a link, and a refused attribute reported while the entry is still placed.